Production code carries helpers that only tests use. The host library's reply conversion has functions that read response bytes back as a Beast message. The packet codec has vector-returning encode and by-value decode forms. Move these test-only conveniences out of shipped code into test support, so the library keeps only what hosts call.

Right now the reply conversion source defines ReadResponse and ToResponse. ReadResponse runs a Beast response_parser over the bytes, skipping the body for HEAD. It throws std::logic_error unless there is exactly one well-formed response that uses every byte. ToResponse appends a reply without a date and reads it back. Nothing in the host's serving path calls either one. Their only callers are the reply conversion tests, the request handler tests, the allocation tests and the request-check helper. The codec has the same issue with its vector-returning Encode and its by-value DecodeRequest/DecodeReply. Hosts use the forms that write into the caller's memory.

I'll delete both functions and their declarations from the library. A test-side header in a host::testing namespace will keep the same behaviour. Each test includes that header and qualifies the names. For the codec, an inline test header will provide the convenient forms on top of the span-based and out-parameter calls. I'll also reword the header comment so DecodeRequest's contract reads correctly without the removed overload. The existing tests should keep passing unchanged in behaviour; that is the check this needs.